The dab benchmark only measures our own renderer. It reports dabs per second into a 2048 by 2048 image for hard and soft nibs at radii 5, 20 and 100, but gives no reference point. We want an optional, like-for-like measurement of libmypaint painting the same dabs on a surface of the same size: same radius, 50 % opacity, same diagonal positions and spacing, single-threaded. It should build only when libmypaint is available, so ordinary builds are unaffected. With it we can tell whether our dab kernels are competitive and track the gap as the kernels change.

Today BM_dab5 builds a CPenRender5 with a grade map whose flat rate depends on the soft argument. It creates a TMTC of 2048 by 2048 filled with transparent white. It then walks dab centres along the diagonal, starting at r + 1, stepping by calcPenSpace(r, 0.1f), and wrapping back when the position passes 2047 - r - 1. The position bookkeeping sits in locals declared before the loop and updated inside its body. That is fine for one benchmark, but a peer benchmark has to visit exactly the same positions, and copying the arithmetic invites drift.

So I first pull the walk into a small struct, SDabWalk. It takes the radius and step and returns the current position on each next() call, then advances and wraps. The side length becomes a constant, kSide, that both benchmarks use. The wrap keeps the same bounds as before, kSide - 1 - r - 1 and r + 1, so BM_dab5 visits the same positions it does now.

The libmypaint peer sits behind a preprocessor define, LORVANE_BENCH_MYPAINT, which the build sets when it finds the library. Its headers are C, so I wrap them in extern "C". I take a default brush and set radius as a logarithm, hardness 1 for hard and 0.5 for soft, and opaque 0.5. Then I read the base values back and use those for the dabs, so the radius, hardness and opacity passed to draw_dab are what the brush actually holds. The exp of the log of r should come back near r, and using the read-back radius for both the walk and the dab keeps them consistent. The step is radius * 0.1, which matches the header's "10 % of the radius apart". I don't rely on calcPenSpace here, since that belongs to our renderer. Whether calcPenSpace(r, 0.1f) returns exactly 0.1r is worth checking. The surface is mypaint's fixed tiled surface at kSide by kSide. The colour is 0x204080 split into floats, alpha_eraser is 1 so it paints rather than erases, and aspect ratio is 1 with no angle, lock alpha or colourise.

Two fairness points matter. First, libmypaint may process tiles on OpenMP threads, and our renderer is single-threaded. I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) and call it with 1 if it exists. That avoids a hard link dependency on OpenMP when libmypaint was built without it. Second, libmypaint queues dabs and renders them when the atomic section ends. Timing only draw_dab would measure queueing, not painting. So inside the timed loop I end and reopen the atomic section every 16 dabs. That puts the rendering cost in the measurement while keeping some of the batching the library is designed around. After the loop a final end_atomic flushes the remainder, and I unref the surface and brush.

Both benchmarks report the same rate counter, "dabs", and use the same argument product of radii 5, 20, 100 and soft 0 or 1. The results then line up row by row. I also say all of this in the file's header comment, so a reader knows what "same dabs" means and how the soft nib maps to hardness 0.5.

This is a benchmark, not a correctness test, so there is no pixel comparison. Things to confirm are that BM_dab5's numbers don't shift from the refactor, since the positions are unchanged. The peer should compile away cleanly without the define, and with the define it should run single-threaded, which I can check by watching CPU use.